When a MIDI note moves the Pitch parameter, the undo history gets told twice that the host changed it: once through its own parameter listener and once by an explicit per-parameter report afterwards. The history should hear such a change once, through the listener, so that whole-state replacements remain the only explicit report.

Today GestureHistory offers two ways to say the host set a value: hostChanged for one parameter and hostChangedAll for every parameter. The one-parameter form has a single caller, notifyHostOfMidiPitch, which calls setValueNotifyingHost and then hostChanged on the same parameter. The history already listens to its parameters and, as I read it, already treats that notification as the host's change, not as an echo of the person. The extra call is therefore redundant. It also re-reads getValue at a later moment and takes a fresh hostSerial, so it probably records whatever value the parameter holds by then, which may no longer be the note's.

I am deleting hostChanged from the header and its definition, and dropping the call from notifyHostOfMidiPitch. I am keeping hostChangedAll, because a replacement swaps the state under its lock and its parameters tell their listeners only after the lock is released, so that path still needs an explicit report made in the same step as the swap. The header comments need updating: the thread note now names hostChangedAll, and hostChangedAll's comment says why it exists. I still need to check that nothing else calls hostChanged. A test should pin down that a MIDI pitch change arriving while the person holds the Pitch knob is recorded as a host value exactly once, and that the person's step then starts from it.